When printing all calendars fails, because no usable printer is found or the job cannot start, the user gets a beep and a warning box, and then nothing. The only way forward is to leave, set up another printer and print again. The failure box should instead offer to print the same text straight to a PDF file, so the user still gets the output without a detour through printer set-up.

Today PrintAllText runs the printer check and PrintDocument on CurrentPrinter() under a BusyCursor, turns any exception into failure, and on failure beeps and shows the PrintFailureText / PrintFailureCaption warning. I want that box to carry a second button, PrintToPdfOffer, beside OK. Choosing it asks for a file and prints the same job to a local QPrinter in PDF format. That printer is separate so CurrentPrinter() keeps the user's settings. I'm not reusing ShowPrinterSetup, because a plain save dialog is the shorter path. The PDF attempt skips the printer check, since that check is about real printers. If it fails too, the plain box comes once more, without the offer, so the user can't loop.

The box needs an offer-capable variant beside MessageBox. The file dialog has to be replaceable through SetPdfFileDialog so tests can stand in for it, and an empty function restores the real one. An empty name means cancel and ends quietly. Tests should pin down that declining leaves no file and one box, that a cancelled dialog leaves one box, that a chosen file is written, and that an unwritable chosen path leads to two boxes.